When the modify dialog opens a self-built service, it may show the stored program with code points in place of hidden characters, or show the problem of a stored value. That field is then read-only and the stored program is kept. Saving the form still checks the program field: it is checked as empty, as not a full path, or as a file that does not exist. That refuses the save for a value the user cannot edit and that will not be written. The form should accept the save and leave the stored program alone.

CheckServiceForm runs each check from firstCheck up to CHECK_COUNT against the texts it is given. It knows nothing about whether the program field holds a real path or only a description shown in its place. ValidateServiceForm fills SERVICE_FORM_TEXTS from the dialog, so the checker never sees why the field differs. I am adding a programHeld member to the texts. ValidateServiceForm sets it from the ES_READONLY style of IDC_PROGRAM_PATH, since the dialog makes that field read-only exactly when it keeps the stored value. The checker then skips CHECK_PROGRAM_GIVEN, CHECK_PROGRAM_FULL_PATH and CHECK_PROGRAM_FILE.

The alternative is to pass the dialog state through to the checker. That would tie the pure checker to the window, so a flag in the texts is cleaner. Skipping inside the loop, rather than moving firstCheck, keeps the resume-after-fault behaviour of the caller intact. The other checks still run. A test should set programHeld with an empty or relative program and expect no fault from those three checks. With it clear, the same input should still fault. I still need to confirm that the save path never writes a held program.